The same EINTR-retrying read and write-everything helpers are copy-pasted into several source files, and the copies have already drifted: one writer does not set errno when a write returns zero. The files should share a single implementation so they all behave the same.

This file has its own readSome and writeAll in its anonymous namespace. readSome retries ::read while it fails with EINTR. writeAll loops over ::write, retries on EINTR, and on a zero return sets errno to EIO before returning false. Another file has byte-identical copies. The bzip2 inflate file has a writeAll that skips the EIO assignment, so a caller that formats errno after a zero-byte write gets a stale value. That drift is the real cost of the duplication. I'm moving both helpers into a platform header, FdIo.h, in a platform namespace. Each file pulls in only what it uses through using-declarations, so call sites stay unchanged.

The shared writeAll should keep the EIO-on-zero behaviour of the two matching copies. That deliberately changes the inflate file to match them. errnoText and each file's private Fd class stay local; their shapes differ and they are not part of this consolidation. Any other file with its own copy still needs a look. A test should pin down that a write returning zero yields false with errno EIO, that EINTR is retried, and that partial writes complete.